The meter-related screens need to run the same subscriber queries as the card screens. Today the joins behind those queries, and the rule for picking the displayed name, exist only as private helpers inside the card-screen source. Other screens would have to copy them and could drift apart. They should be shared so every screen lists subscribers the same way.

Today the card-screen source keeps, among others, two helpers in its anonymous namespace. One is the kSubscriberJoins string, which joins ABONE A to SICIL, KIMLIK, SAYDRM, MAHALLE, CADDE and ATUR. The other is nameOf, which returns the trimmed ADSOY when SICIL's TUR is "G" and the trimmed KURUM otherwise. The meter screens now need the same joins and the same name rule, and copying them invites drift. So I move the joins into this header as an inline constexpr and declare nameOf here. The header gains an include of data/statement.h because nameOf takes a data::Statement.

The body of nameOf moves out of the anonymous namespace in the source file. It keeps calling the still-private trimmedText helper, and its behaviour stays the same. The moved comments should now mention the meter screens too. I would rather share the existing helpers than add a view or a new query layer, since the SQL itself does not change. A test should pin nameOf for a "G" row, for a non-"G" row, and for a row where TUR is padded, since trimming decides the outcome. It should also check that a query built on the shared joins still returns the same columns as before.